A report layout sometimes has to know whether the remaining records fit on the current page, for example to keep a group together or avoid a lone last row. Today the data source can only hand out records one at a time. The only way to count what remains is to read the whole source first. That is costly for sources that load data in pieces. The layout needs a bounded look-ahead count without consuming records.

The data source now exposes only reset and next. A layout that wants to know how many records follow the current one has to consume them or pre-load everything. That defeats FromPieces, which fetches one SqlResult at a time and holds only the current piece. I'll add a count capped at a caller-given maximum. List- and result-backed sources compute it directly from position and size. The piece source reads further pieces into a queue only until the count reaches the cap. Because of the cap, a "does the rest fit" question never forces the whole source to load.

To support this, next must drain the queue before fetching. The existing fetch and its ended check have to move into a shared read-ahead helper so that a queued piece is never lost or fetched twice. Reset must clear the queue along with everything else. Sources built from a callback can't be counted without consuming them, so they return -1. A source with no next at all returns 0.

Tests should pin down the following. The count never exceeds the cap. Pieces are fetched only as far as needed. Records read after a look-ahead come out in the same order. Empty pieces are skipped. Reset after a look-ahead starts clean.